Every code table of a business (agents, difference types, currencies, payment concepts and methods, receipt blocks, ledger accounts and links, journal classes) has its own hand-written lookup by code and its own "all rows of the business" listing. The copies disagree: some return nothing for a blank code, others still seek with it. I want one consistent behaviour everywhere so new code tables don't add another variant.

Today read_agent, read_diff_type and read_currency each open the table with USE, seek with a table-specific key builder such as agent_key, diff_key or currency_key, decode, and release with KILLTABLA. read_diff_type returns early on a blank code, read_currency tests for blank only after opening the table, and read_agent seeks even with a blank code. The payment and ledger tables go through a read_one helper that takes a descriptor like kConcepts. The listing functions all repeat the same for_business_rows lambda that pushes a decoded row into a vector. I'll put two templates beside for_business_rows: read_code_row, which returns an empty optional for a blank normal_code and otherwise seeks order_key(table, table, {business, code}), and business_rows, which collects decoded rows in code order. Both take the mapper as a parameter.

Using order_key with the table's own name means the per-table key builders are no longer needed for reads. I'm relying on each of these tables having an order named after itself that starts with NEGOCIO followed by the code, as the header comment states. I should confirm that against agent_key, diff_key and currency_key. read_one probably becomes unused and should be checked. While in these files I'll also route the SERIALES existence checks through business_series_exists. Tests should pin down that a blank code now returns nothing for agents, that existing codes still decode, and that listings come back in code order.